Every folder the scanner reads on a real disk is opened by its full path, so the kernel walks the whole path from the root again for each folder. In deep trees that repeated lookup adds up, and the walk can go wrong if a folder higher up is renamed partway through a scan. When the scan already has a folder's parent open, it should be able to open the child by its own name relative to that parent and leave the child open for its own subfolders. Reads should refuse exactly what they refuse now, and the number of folders held open must stay bounded.

Today RealFileSystem::read takes only a path and an optional WorkSharing. It calls platform::openDirectory(path), takes the folder's identity, lists it through reader_, and closes the descriptor when it returns. readDirectory and readDirectorySharing both go through it. Nothing survives from one read to the next, so each child folder costs a full path resolution.

The FileSystem interface is gaining readDirectoryFrom, which takes a parent OpenFolder and a keep slot. Its default implementation ignores both, so InMemoryFileSystem and any test doubles keep working unchanged. In RealFileSystem I'll route all three entry points through a widened read(path, parent, sharing, keep). Inside this file I'll add a private OpenDescriptor that owns a platform::FileDescriptor. Opening then has two paths. If the parent is one of our OpenDescriptors and the path has a final component after its last slash, I use platform::openDirectoryAt with that name. Otherwise I fall back to openDirectory(path). The fallback covers a foreign parent, a path with no slash, and a trailing slash. A dynamic_cast is the honest check, because a parent from another file system carries no descriptor. Once the identity check and the listing both succeed, and only then, I move the descriptor into *keep. A failed listing still returns inaccessible and keeps nothing.

One alternative would be to cache descriptors by path inside RealFileSystem. I'd rather not: lifetime and the cap on open folders belong to the prefetcher. It wraps each kept folder in HeldFolder against an open-descriptor budget. So this file only hands the descriptor over.

Edge cases follow from how openat behaves. If a folder is removed or renamed away from under its parent, it comes back inaccessible. If another folder takes its place, it is read with its own identity, because the identity is still taken from the descriptor actually opened. If the parent has moved, the child is read where the parent now is. The header comment needs to state these. Tests should pin down several things: a real-disk walk from parents gives the same reads as path-based reads, renames and replacements are handled as above, and the prefetcher passes each folder its own parent while keeping the number of held folders within the budget.